When the first file shown cannot be read and there is no picture at all, the preview window opens at a degenerate, near-invisible size. The user can't easily find or close it. With no picture, the window should still open at a sensible size that can be seen and dismissed. Partial pictures from truncated files should keep working as before.

At present SizeToPicture takes the picture's width and height and clamps each to at least 1 with std::max. It then passes them to PreviewWindowSize together with the screen size. When picture_ is null, as with a first file that failed to load and nothing in work, the window is sized from 1×1. That is probably why the dialog comes up too small to notice or close. The clamp only stops zero sizes. It does not give the user a usable window.

My plan is to check picture_.isNull() explicitly. When it is null I substitute a fixed fallback of 320×240, held in named constants in an anonymous namespace, and a real picture keeps its own dimensions. This replaces raising the std::max floor, which would also pad small but valid images. With std::max gone, the algorithm include can probably go too. The fallback still goes through PreviewWindowSize, so screen fitting applies to it as to any picture. A test should open ShowFirstImage on a missing file with an empty component and assert the modal is at least 100 in each dimension. A separate test should confirm that a truncated file still shows its partial picture but is never rotated and saved back.